In the document window, the grid event handlers (before-edit, validate-edit, after-edit, click, double-click and row/column change) run with no protection. If one of them fails, for example on a database lookup or a recalculation, the error escapes into the event loop. The brewer gets no clear message, and an edit whose checks could not finish may be accepted anyway. Each of these handlers should report a failure in the window's usual "Error during edit" box. When a before-edit or validate-edit check fails with an error, the edit should be refused rather than let through.

Right now ConnectGridEvents loops over GridDescriptions and connects each FlexGrid's signals straight to lambdas. Those lambdas call Grid_BeforeEdit, Grid_ValidateEdit, Grid_AfterEdit, Grid_Click, Grid_DblClick and Grid_RowColChange. Nothing catches an exception on the way out. An error inside a handler therefore leaves through a Qt slot, where at best it gets lost and at worst ends the program. For the two edit checks there is a second problem: Cancel is only set if the handler gets that far, so a failure midway leaves the edit allowed.

The rest of the window is being moved to one shared reporting path. The option buttons, the style combo, the calendar and the field event filter all go through Guarded or GuardedCall with EditErrorBox(*this), which gives a "Error during edit:" box. The grids should do the same, so every failure in the window looks alike. I build the ErrorBox once before the loop and copy it into each lambda.

AfterEdit, Click, DblClick and RowColChange only need to report the failure, so wrapping them with Guarded is enough. BeforeEdit and ValidateEdit pass Cancel by reference, and the guard has to change the result, not only report. For these I call GuardedCall around the handler and set Cancel to true when it returns false. If the handler sets Cancel itself and then succeeds, its choice stands. If it throws after setting Cancel to false, the edit is still refused. The GotFocus and LostFocus handlers only update the copy/paste menu, so I leave them unguarded, the same way frmOpenSave leaves the list and details buttons alone.

A test should make Grid_ValidateEdit throw and check two things: one error box titled as an edit error appears, and Cancel comes back true, so the cell keeps its old value. The same applies to BeforeEdit, where the editor must not open. For Click or RowColChange, a thrown error should bring up the box and the window should keep running. A handler that succeeds and sets Cancel to false should still let the edit through.